Forvale has no icon of its own. Its window decorations, the poster and the login autostart entry show the desktop's generic placeholder, so the app is hard to recognise. It should carry one branded icon everywhere it appears: the bricks mark in white on an accent-coloured tile.

Right now OstrandMain sets the application name, organisation domain and desktop file name, then turns off quit-on-last-window-closed. It never sets a window icon. Every window therefore falls back to the platform default. The Linux login item reads QGuiApplication::windowIcon() in its default constructor, so it would also see a null icon and write its desktop entry without an Icon= key. The icon itself belongs in the MenuBarIcon kit, built once per process at every standard size, so all consumers share one source. Its single call to QApplication::setWindowIcon goes right after the naming calls and before any window or platform service is created. That order matters because XdgLoginItem picks the icon up when it is constructed.

The icon is built lazily behind a static. That is fine because it runs on the main thread after the QApplication exists, and QPixmap needs that. The kit header has to be included here. The kit test covers the images: a transparent top-left corner, a bluish tile edge, enough white brick pixels, and every listed size present in the QIcon.